Two logger tests send standard error to a temporary file so they can check what the logger prints there, and they put it back by hand at the end of the test body. If either test stops early, for example because an assertion fails, standard error is never restored and the saved descriptor leaks. Every later test in the run then writes its diagnostics into a temp file instead of the console, which hides the real cause of a failure. Standard error should always come back when these tests end, however they end. The redirect logic should also live in one place rather than being copied into each test.

Right now DefaultsWriteConsoleLinesToStandardErrorAndLeaveItOpen and DebugToStderrEchoesFileLines each run the same sequence. They dup STDERR_FILENO into a local `saved`, open the target path with O_WRONLY | O_CREAT | O_TRUNC, ASSERT_GE that the descriptor is valid, dup2 it over standard error and close it. At the end they dup2 `saved` back and close it. Restoration is only a pair of statements at the bottom. Any early return skips it: the ASSERT_GE after open, or a fatal assertion inside the scoped block (MustNew probably asserts internally). The test binary then keeps running with standard error pointing at a file in a temp directory.

I want a small scope-bound helper: a class whose constructor does the dup, open, dup2 and close, and whose destructor restores. The tests also need standard error back before the end of the scope. The first test writes "after\n" and then wants failure messages from EXPECT_TRUE(stillOpen), and both read the file back, so the class also gets an explicit Restore. Restore must be idempotent, so the destructor's later call does nothing. Setting `saved_` to -1 after restoring and returning early when it is negative covers that. The same check also covers a failed initial dup.

Inside the constructor I use EXPECT_GE rather than ASSERT_GE. An ASSERT there would not even compile, since GoogleTest's fatal assertions cannot be used in a constructor, so it could not stop the test anyway. EXPECT records the failure honestly and lets the test carry on. If open fails, fd is -1. dup2 and close on -1 just fail, standard error is left untouched, and the later checks on the file contents fail visibly. That beats silently redirecting nothing. Copying the helper is not a concern, since it is only constructed as a local. Still, a copy would double-close `saved_`, so I keep it used only that way.

Each test now constructs the helper with its path, and calls Restore where the old code did the manual dup2 and close. Nothing else in the tests changes. The stillOpen write still happens while redirected, and the regex and escape-sequence checks read the same file. I should check whether other tests in the project hand-roll the same redirect and could use the helper. The existing assertions remain the right pins: output lands in the file, and standard error is still writable after the logger's Close. The new property is that an aborted test no longer leaves the process redirected.